Two behaviours of the main window need to change. In normal (non-full-screen) mode, "Hide All" leaves floating views on screen, so the command looks like it does nothing; it should hide them, and "Show All" should bring them back. Separately, "File Properties" should not hold the window while it waits on the desktop bus for a file manager. The call should run on its own, and the "no file manager answered" message should still appear when nothing replies.

The floating-views test currently expects a floating window to stay visible after HideAll1 in normal mode, on the premise that "normal mode always shows them". That premise is the bug. The test should instead expect the window to be hidden, then visible again after ShowAll1, before it moves on to F11 and the full-screen set, where it already expects hiding. The code behind the Hide All and Show All actions probably checks for full-screen mode before hiding, and that check needs removing so hiding applies in both modes.

For File Properties, the test breaks the session bus and then checks right away that the "cannot be shown: no file manager answered." text was seen. Once the bus call runs off the window's thread, that message arrives later. The test should therefore wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for seen.texts to be non-empty, and keep the exact message check after it. The properties code itself still needs a look to move the bus call off the window and report the failure back afterwards.